Paging through a search whose order comes from the server's sort, such as the area-filtered list or, on many databases, the address search, makes the server read and sort every matching row again for each page, only to keep ten of them. Deep pages of a large area are therefore slow. Paging should stay in exactly the order the list shows today, including the order of equal names, but without re-sorting everything on every page. If rows change between pages, a page should show the data as it is now rather than stale or missing rows.

Each entry in kListQueries is fixed to FIRST 10 SKIP :SKIPPED. For the searches the keyset statements cannot serve, equal names come out in whatever order the sort leaves them. That order depends on every row sorted, so no cheaper statement can reproduce it, and today the page simply re-runs the full statement for every page. My plan is to run that same statement once for all its rows, keep the resulting order of ids, and serve later pages by fetching the rows for those ids. To do that, the row count has to become a parameter. FIRST :ROWS lets the page ask for ten rows, or for all of them, from identical text, so the order cannot drift between two nearly identical statements.

Next I need a lookup by id that keeps the search and area conditions. ListRowsQuery takes up to kListRowsIds ids, with NULL for unused slots, plus the search value and area name, and returns rows in no particular order. The page puts them back into the remembered order. The area condition becomes an IN subquery on the property, so the server starts from the ids rather than from the area. The shared text builder has to produce these texts once, next to the keyset texts. Bookmarks have to hold orders within a budget: least recently used orders are dropped, an order that is too large is never kept, and remembering null clears an entry.

The main edge case is data that changes after the order was captured. If the lookup returns fewer rows than the page's ids, or rows that no longer match, the page should fall back to running the statement for that page, drop the old order, and probably capture a fresh one. One test should move one property out of the area and delete another after page one, then check that pages 2, 3 and 2 again match the statement's current order. Another should cover the eviction rules of the order budget.